The trend window gets only the TrendModel today. That model also owns the CSV recording and its error callback, and the publish panel gets samples through a per-sample hook on the window. Recording and publishing should be sinks of the watched module, next to the trend history, so that the window only shows and controls them. The window, whether built in or loaded from the plugin library, needs to be constructed against the module's set of sinks.

The factory file builds a TrendWindowMaker two ways. When the window is compiled out, a lambda reports kNoTrendWindowText. Otherwise a lambda loads the plugin through QLibrary, resolves the make function and calls it with a TrendModel&. The recording now moves out of TrendModel into engine::WatchSinks, which is built around the trend model, and TrendWindowView is constructed from those sinks. So the maker signature changes to take engine::WatchSinks&, and the exported zvk_make_trend_window in the plugin changes to match. Both branches of this file and DirectTrendWindow must agree on the signature. A mismatch across the library boundary would probably not be caught at compile time, because the resolved symbol is cast to a function type.

I pass the sinks, not the model plus a recorder, so the window reaches the model through sinks.trend() and the maker signature stays two-argument. Tests should build the window from a WatchSinks. They should check that recording start, stop and the reported errors go through the sinks, and that the loader's error message for a missing library stays the same.